The physics layer calls its contacts-ahead machinery "speculative". The dynamics world class, its header, the contact finder and the per-pair entry point all carry that name. The code and comments already describe these as contacts found ahead of time, and the naming should say the same. Body and World should refer to the renamed world consistently.

Body's constructor and Body::ApplyShape both call SpeculativeDynamicsWorld::SetMotionLimits on the rigid body, and the file includes speculative_dynamics_world.h. The world's own header says it finds contacts "ahead of time", and World::NearCallback already stores the per-pair result in a variable called ahead. So "speculative" is the odd name out. I am renaming the class to LookaheadDynamicsWorld, its header to lookahead_dynamics_world.h, the finder to LookaheadContacts, and Speculate to ContactsAhead. This is a plain rename with no change in behaviour. SetMotionLimits keeps its name and its body, so for this file only the include and the two qualified calls change.

The other users have to move at the same time. World constructs the world and calls the per-pair function. A comment in Body's header points to the old filename. The build files probably list the moved sources too, and that still needs a look. A search for any remaining "Speculat" in the project would catch stragglers. There is no new behaviour to test. It is enough that the project builds and the existing physics tests give the same results as before.